The data import window cannot be driven from the keyboard. Its buttons ("Datei", "Ändern"/"Übernehmen", "Test", "indirekte Zuordnung", "Start", "Hilfe") have no Alt-key accelerators, and pressing F1 does not bring up the import help the way clicking "Hilfe" does. Users who work mostly with the keyboard have to reach for the mouse for every action. Each of these buttons should get a distinct Alt mnemonic, including the toggling "Ändern"/"Übernehmen" label, and F1 should open the window's help. This should match the keyboard access other windows in the application are getting.

Right now the import window's constructor builds every button through the `Knopf` helper with a plain label: "Datei ", "Ändern", "Test", "indirekte Zuordnung", "Start" and "Hilfe". None of them has an ampersand, so Qt assigns no Alt shortcut. The only way to reach the help is to click `hilfe`, which is connected to `TForm_Einleser::Hilfe`. `Trennz_zeigen` also resets the separator button's text on every call, to "Übernehmen" while `bearbeiten_` is set and to "Ändern" otherwise. Any mnemonic I put in the constructor would be lost the first time the user toggles edit mode.

The fix for mnemonics is to put `&` in front of a letter in each label. For a text button that is how Qt does it; a separate QShortcut per button is not needed. The letters have to be unique within the window. D, Ä, T, I, S and H are all distinct. "Übernehmen" takes Ü, and since only one of the two states is shown at a time it only has to avoid clashing with the others. I use the first letter everywhere, which keeps it predictable. In `Trennz_zeigen` both toggle labels need the ampersand too, otherwise the shortcut disappears or reappears depending on the state.

For F1, other windows (the formula window, the assignment dialog `TForm_I`, the Kurbeitrag calculator, the Fewo mask) use the shared helper `F1_fuer_Hilfe` from `text/ui/tastenkuerzel.h`. It is handed the help button, so F1 probably just triggers that button's click. That routes through the existing `Hilfe` slot, which means there is no second code path to keep in sync. I include that header and call the helper on `hilfe` after the connects. The other option is to bind F1 straight to `TForm_Einleser::Hilfe`. Going through the button keeps behaviour identical to a mouse click and matches the rest of the code, so I prefer the helper. The helper probably attaches a window-scoped shortcut; I should check how its context is set. The import window can open the assignment dialog `TForm_I`, which gets its own F1, and the two must not both fire.

Edge cases. "Datei " keeps its trailing space, and the `&` goes before the D. The separator button is looked up by object name `BB_Trennz_aendern`, not by text, so renaming the label text does not break those lookups. Existing tests compare `knopf->text()` to "Übernehmen" and "Ändern" literally. With the ampersands those checks fail, so they need to strip the mnemonic first through a helper such as `test::Sichtbarer_Text`. Anything else in the project that matches these button texts literally probably needs the same look.

Tests should pin down three things. First, each of the six buttons, found by object name, shows the expected visible text and has a unique mnemonic; a checker over all buttons in the window can count them and expect six. Second, pressing F1 on the import window opens the help identified as "Hilfe_Einleser". Third, pressing F1 on a standalone `TForm_I` opens "Hilfe_Zuweisung". The existing toggle test stays as it is but compares the visible text, so it shows the label still switches correctly after the change.

Beyond this file, the same pattern goes out to the other windows: F1 wiring in the formula window, the mail-merge page, the assignment dialog, the Kurbeitrag calculator, the Fewo mask and the history reader. The Fewo mask also gets Ctrl+S for saving. All of them share the one helper header, so the behaviour stays uniform.